The launcher looks for its application module only beside the executable, and the facility modules fall back to an absolute install path fixed at build time. An installed or moved tree whose modules sit in their own folder fails to start. Both should be found from where the executable actually is, and the test override variable must not redirect the application module.

Today `searchFolders` returns the folder named by the environment variable when it is set. Otherwise it returns the executable's folder plus `TOVIK_MODULE_INSTALL_DIR`, an absolute path baked in at configure time. Once the tree is copied or relocated, that second entry points somewhere stale. The launcher's own `executableFolder` resolves `/proc/self/exe` and checks only that one folder, so an install that keeps modules under a lib-style directory reports the application module as missing. I want one helper that returns the executable's folder and that folder joined with a relative module directory, cleaned with `QDir::cleanPath`, and an empty list when `ownExecutable` yields nothing. `searchFolders` keeps the variable override and otherwise uses that helper.

The launcher calls the helper directly rather than `searchFolders`. The variable exists to point tests at a build's facility modules, and honouring it there could start another build's application instead. The old `contains` check against duplicates goes away. If the relative directory ever cleans to the executable folder itself, the same folder would be listed twice, which is probably harmless. The build needs `TOVIK_MODULE_RELATIVE_DIR` defined, probably in place of the install-dir define, and that still needs a look. The launcher's failure message should name the module and both folders, joined by " and ", on a single line. The test should pin that text down for a copied executable, with the relative part ending in the module directory.